Today the settings store can read or write whether one client code has scheduled backup selected, but it cannot say which clients are selected at all. Callers that need every scheduled client, such as an unattended backup run, cannot get that list. They need it, in registry enumeration order, ignoring stray subkeys under AutoBackup whose names are not client codes.

The header already declares EnsureScheduleSelected, ReadScheduleSelected and WriteScheduleSelected. Each works on one code through its own subkey under AutoBackupKeyPath. Nothing walks those subkeys, so a caller would have to guess codes. I'll declare a function that opens the AutoBackup key read-only and lists subkey names. It keeps only names made entirely of decimal digits, at most 9 characters, which fit in int32_t without overflow in stol. For each one it asks ReadScheduleSelected and keeps the code when the answer is true; a missing value counts as false. Reusing ReadScheduleSelected keeps the "Selected" semantics in one place and creates nothing. A missing AutoBackup key gives an empty vector. The order is whatever the registry enumerates, and the comment should say so. I'll also tidy the rewrapped LoadLanguage comment.

The test should set code 0 to false, set 967 to true, and add a "notes" subkey with Selected=1. It then expects exactly {73, 967}: the false code and the non-numeric key are both skipped, and 73 is already selected earlier in the test.